Messages for an unknown identifier are built in several places, one of them the command line's report on an unknown name, each as its own ad hoc string. Checker findings are moving to structured kinds with arguments and hints, rendered from one set of texts. The CLI's unknown-name message should follow that rendering too, so its wording stays consistent with checker findings.

At present, reportUnknown asks IdentifierRules::unknown for a finished sentence. When that returns nothing, it falls back to its own quoted "... is not a known identifier" text, and it prefixes the result with "talpora-cli: ". The rules class is changing to return a vector of FindingHint instead of a QString, so this call site no longer compiles. It also keeps the base sentence separately from the texts the checker will use. I could rebuild the sentence by hand from the hints, but that would copy the wording once more.

Instead I will fill in a Finding with kind UnknownName and the name as its only argument. Its hints come from rules.unknown, or an empty vector when that returns nullopt. Then I let checker::describeFinding render it, which means including checker/FindingTexts.h. A test should probably pin down the exact stderr text for an unknown name both with and without a suggestion. It should also cover a name containing "%2", to show that arguments are not read as placeholders.